The fake serial device lets tests script reads, but a test has no reliable moment to act once a reader is really blocked. Tests of close or cancel during a blocked read end up racing or sleeping. They need a deterministic point, just before the read waits, to trigger that action.

In the fake's read, when the script is empty and the device is open, the reader increments d.waiting, unlocks the guard and blocks in poll() on wakePipe[0]. Once woken it relocks and decrements the count. A test that wants to close the device or interrupt the reader while it waits can only spin on waiting or sleep. Even then it cannot tell whether the reader has reached poll() yet. I want a one-shot callback in State that the reader runs after it has committed to waiting, meaning waiting is incremented and the guard is released, and right before poll().

I take it out with std::exchange while still holding the lock, so it fires only once even across EINTR loops or other readers. I run it after unlocking, because the hook will probably take the device lock (for example to close or push script entries), and calling it locked would deadlock. Anything the hook writes to the wake pipe is still seen, because poll() reports POLLIN on data that is already there. Tests should check that a close issued from the hook wakes the reader, and that the hook never runs on a read served straight from the script.